When a parameterized alarm-text case fails, the report should say which W98 value was tested in readable form. The case name should not depend on a custom name generator passed to the suite instantiation. The other parameterized suites should print their parameters the same way, so failures are easy to read.

At the moment, INSTANTIATE_TEST_SUITE_P for AlarmTexts takes a lambda that builds each case name from std::to_string(p.param.w98). So the test names read StatusPanelAndStatusMessage/256 and the like. But when an assertion fails, gtest has no printer for AlarmCase. It falls back to a byte dump of the struct, and since the struct holds QStrings, that dump means nothing. The name alone also does not say what the number stands for.

I will define PrintTo(const AlarmCase&, std::ostream*) beside the struct, printing "W98 " followed by the value. That gives a readable parameter in failure output. I will drop the naming lambda, so cases fall back to gtest's default index suffixes. The neighbouring suites, BoxCase and RangeCase, get matching printers. RangeCase needs a branch, because when range is false the from and to fields don't mean anything. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it.